The command-line tools each carry their own private copy of the same whole-file read and write helpers. qorscript and qordialog both define a ReadFile and a WriteFile, nearly identical but with slightly different parameter types. Any fix to how a tool reads or writes a file has to be made several times, and the copies can drift apart without anyone noticing. I want the tools to share one whole-file read/write routine. Exit codes and error messages should stay as they are, so users see no difference.

In qorscript today, ReadFile opens the path in binary mode and slurps it through istreambuf_iterator. It returns nullopt if the open fails or the stream ends up bad. WriteFile truncates the file, writes the bytes, closes, and reports the stream state. main uses these for the listing, the program (when it is not text-only) and the output. Each failure prints "qorscript: cannot read" or "cannot write" and returns 2. qordialog holds an almost identical pair, except its ReadFile takes a std::filesystem::path because its include callback joins the folder and the name.

I'm moving both helpers into a shared header, whole_file.h, under a toolfiles namespace, as ReadWholeFile and WriteWholeFile. Keeping per-tool copies and only aligning them would leave the same drift problem in place. The shared read takes a std::string. That means qordialog's callback has to convert folder / name with .string(), and qorscript can pass argv[2] directly. The callers keep their optional checks and their messages, so behaviour should stay the same. That holds only if the shared functions keep the exact semantics: binary mode, trunc on write, and failure on a bad stream after reading.

This file then no longer needs fstream or iterator. The other tools probably carry the same copies and still need a look. The build has to link or include the new helper for every tool that uses it. A test should pin down three things. Reading a missing file yields nullopt. Binary content round-trips byte-for-byte, including NUL and CR bytes. Writing to an unwritable path reports failure, so the exit code 2 paths still fire.